Batch jobs run from the command line decode the video's frames one after another on a single decoder. On long videos, or on jobs that take many images, this leaves most of the machine's cores idle and makes the job much slower than it needs to be. Users should be able to say on the command line how many decoders a job runs at once, through a --threads option. When they give no value, the job should use one decoder per core. A value that is not a sensible whole number should be rejected with a clear message.

The command-line processor builds the job's configuration from the parsed options and hands it to a BatchWorker. Until now that worker had its FrameGrabber decode each position in turn. The worker is gaining a fetcher that decodes positions ahead on several decoders, each on its own thread, and it exposes setDecoderThreads, where 0 or less means one per core. Nothing on the command line reaches that setting yet, so the count can't be chosen from here, and that is what I'm adding.

I'm putting a threads option next to the others, with a "count" value name and help text that states the default. I parse it with the existing readCount helper, the one the other counts already go through, so the value rules stay the same across options. I give it a ceiling of 64 decoders, kept in a named constant beside MaxImages. Each decoder has its own thread, demuxer and decoder, so an unbounded value could ask for a huge number of them. readCount takes a maximum but probably does not reject zero, so I check value < 1 myself. That keeps zero out of the option even though the worker would read it as the default. An out-of-range value sets errorMessage to "Invalid value for --threads: ..." naming the range 1 to 64, and returns CommandLineResult::Error, the same way the other invalid values are handled.

When the option is absent, decoders stays 0 and is passed to setDecoderThreads, which keeps the one-per-core default. The call happens right after setConfig, before run(), as the header requires. Tests should cover these cases: 0, a negative number, 65, and a non-number are each rejected with the message; 1 and 64 are accepted; leaving the option out passes 0. The help output should list the new option too.